Importing a diary from JSON lets in food and symptom names that the New Food and New Symptom dialogs would refuse. Examples are ">Coffee", "~Tea", "0Milk", an empty or blank name, a name with a tab, and a symptom holding a rating word such as "(worse)". These are more than untidy. The next Create Day List reads ">Coffee" as an instruction to delete Coffee. Import should refuse every such name, point to the field, and give the same reason the dialogs give. Names that begin with an accented letter, like "Äpfel", must still be accepted.

Today the import validation checks names only against the diary's code page, as the existing NameTheCodePageCannotHold case pins down. The dialog rule, that a name must start with a letter and hold no control characters or symptom rating words, is probably checked only in the dialogs. The day-list commit treats a leading ">" or "~" as a marker, so a stored ">Coffee" gets misread. I want import to run the same name rules the dialogs use, probably the stored-name check in NameRules, so there is one definition and the message matches word for word. The dialog test now expects "0Bread" to be refused, and "Äpfel" to be accepted and stored as "\xC4pfel". That means the leading-letter test has to count letters beyond ASCII, which the old NameRules test ruled out.

The tests should refuse each bad name in both lists and name the field as "foods[0].name" or "symptoms[0].name". One case needs care: ">Coffee" alongside a real "Coffee". There the refusal must name ">Coffee" and carry "Food names must start with a letter", and it must not be reported as a duplicate. A pair of accented names should import with status 0. The diary file loader needs the same refusals, and the randomized round-trip records have to produce names the rules accept. The NameRules unit tests also move out of the dialog rules file.